A stat tile's detail made of words can take at most two lines today. Anything longer is cut short, even when the tile could grow to show it. The detail should wrap onto as many lines as it needs, up to three, and the tile's height should grow with it, so that longer explanations stay readable.

Right now `detailWraps` only answers yes or no: whether a detail that is words, not a figure, is wider than the room it has. `heightWith` gets 1 or 2 from it, and `paintEvent` draws at most two wrapped lines, or one shortened line when the tile lacks room. To allow a third line I need a count, not a flag. I'll replace the bool with `detailLines(width)`. It returns 1 for an empty detail, a figure, or text that fits. Otherwise it asks `kit::paint::wrapped` for at most three lines, counts the newlines, and caps the result at that limit. I'll put the limit in a named constant rather than scatter the number 3.

The height can no longer be lines times height. That was already off by the leading with two lines and further off with more, so it becomes one line's height plus (n−1)·lineSpacing. `setDetail` must compare line counts before and after, not the wrap flag, so it calls `updateGeometry` when the count changes. `heightForWidth` passes the count straight through. `paintEvent` has to size its rectangle from lineSpacing and check the room for n lines. A test should pin down that a three-line detail gives a taller `heightForWidth` than a two-line one, and that a figure stays on one line.